After a search, the only sign that something was missed is a suffix such as "— 2 databases could not be searched" tacked onto the found count, with the reasons hidden in the status bar's tool tip. It only covers whole databases. Objects whose scripts could not be read, encrypted procedures for example, are not mentioned at all, so users believe the search was complete. The count should keep its own words. Beside it there should be a visible, clickable line saying what the search could not look at. Its tool tip should name the items, and a click (or the keyboard) should open a full list.

Today OnSearchFinished builds the status string itself. It takes the result count plus kFoundSuffix, and if m_pWorker->GetDatabaseErrors() is non-empty it appends an em-dash clause with the number of databases that could not be searched. It then sets the whole status bar's tool tip to one "server..database: reason" line per error. SetStatusText clears that tool tip every time, so the tip lives only as long as the text it came with. The problem is the scope: the worker only reports databases that gave no object list. Scripts that could not be read, whether encrypted modules or scripts that simply came back empty, never reach the user. The explanation also sits in the tool tip of an unmarked bar.

Extending that string would mean parsing a second error list in the dialog and making the count's text longer still. The worker already provides a CSearchCoverage through GetCoverage(). It has IsComplete(), Summary() for the one-line phrase, GetItems(), and a static Describe() for each item, so the dialog doesn't need to compose any wording. I'll add a second QLabel, "coverageLink", as a permanent widget in the status bar. It sits to the right of the count and leaves m_pStatusText as just "N object(s) found". The label is rich text with a single anchor around the HTML-escaped summary. It accepts links by mouse and by keyboard, so Tab and Return reach it, and linkActivated opens the details. It is hidden by default.

SetCoverage(pCoverage) becomes the single place that updates this label. For null or complete coverage it hides and clears the label and empties the tool tip. Otherwise it sets the text and a tool tip of described items, capped at 15 lines, with an "and N more; click for the details" line when there are more. SetStatusText calls SetCoverage(nullptr), which keeps the old rule that an explanation belongs only to the count it came with. OnSearchFinished then sets the count and passes &m_pWorker->GetCoverage().

For the details I keep a QPointer<CCoverageDlg>. The dialog is created lazily in ShowCoverage, filled from the worker's coverage, then shown, raised and activated. QPointer matters because the user may close the dialog or Qt may destroy it. When the link is hidden while the dialog is open, I set an empty CSearchCoverage rather than close it, so it stays up until the next search refills it. OnNewSearch does close it, since a new search begins from a clean form.

GetStatusToolTip now reads the link's tool tip. I'm adding GetCoverageText, which returns the link's plain text by round-tripping it through a QTextDocument, or empty while the label is hidden. GetCoverageDialog is there for tests. The header needs the new include, QPointer, the member fields and the two private methods. Qt's defaults for permanent widgets should keep the bar's height the same, but a test should check that.

The tests should pin down several things. The count text stays unchanged when coverage is incomplete. The link shows exactly the summary, for example "1 database could not be searched, 2 scripts could not be read", and lies to the right of the status label in the same bar. The tool tip lines use Describe's wording for both an unlisted database and unreadable scripts, with and without a specific reason. A mouse click and a Tab then Return both open a visible details dialog with its list. A clean search leaves the coverage text and tool tip empty. The server-backed demo with encrypted procedures should report them per source.